The extensions panel's lower half looks unlike the real unit. The hardware's silk screen prints thin vertical rules between the control groups, and we draw none, so the knobs run together. The centred wording at the open middle also does not match the hardware: it reads "ENVELOPE · DYNAMICS", and both captions sit off from where the unit prints them. The panel should look like the unit.

In paintExtensions, right after the faint white stroke and just before the knobWithLegend calls, nothing separates the groups of the lower half. I want thin printed dividers there, like the silk screen. I'm drawing them with the same cairo path calls the function already uses: setColor with kCreamDim at reduced alpha and a 0.6 line width, then one vertical stroke per boundary from y 132 to 218. The x positions are 146, 340, 450, 580, 910 and 1116, each offset by 0.3 so the hairline stays crisp instead of smearing across two pixels. Because they're painted before the knobs, any knob artwork that overlaps a rule draws on top of it.

The captions at y 222 need fixing too. "ENVELOPE · DYNAMICS" becomes just "ENVELOPE", and its centre moves from 116 to 93. "MODULATION" moves from 1040 to 1013. Both keep size 4.6, centred alignment and the same letter spacing. I still need to check that the rules at 146 and 910 don't cut through a legend such as "REF LEVEL". A rendered snapshot of the panel should pin the rule positions and the caption placement.